The ice-drive monthly map output prints every grid point as a number, including points that have no value. A field's missing flag, a failed read's -1e20, or a NaN ends up in the driving data as -200, a row of asterisks, or garbage. A model reading the file then takes these for real values. Points without a value should appear as empty cells in the map. A value like -200 should still print when it is not the field's flag.

Today `IceDriveOutput::monthly` fills `ARRO` with `SCALEO * arr[...]` for every point and never checks whether the point is a value at all. So a panel field's missing flag (`vmiss` in `PanelProcessor::dopanel`) is scaled and printed like a real number. A failed read's -1e20 probably overflows the column into asterisks, and NaN prints as whatever the formatter makes of it. The map printout probably already has a no-value marker that it renders as a blank cell, and `kNoValue` seems to be that marker. I'll map missing points to it instead of inventing a separate blanking path in the printer. To decide which points are missing I'll reuse the shared `MissingTest` from the missing-flags header rather than comparing to `flag` inline. That keeps the rules in one place: matches the flag, matches the failed-read flag, or is not finite.

`monthly` gets a trailing `flag` parameter defaulting to `kFailedReadFlag`, so other callers keep compiling. Those callers still need a look to see whether they should pass their own flag. `dopanel` passes `vmiss`.

The test should put -200, -1e20 and NaN in the southernmost row with 3.0 elsewhere, then call `monthly` with flag -200. The row should show no "-200" and no "****", and the cell holding 3 should still read 3. A second call without a flag should print " -200", because -200 is then an ordinary value.